The log guards passwords only when each tool first pulls the password out of its connection string and hands it over. Any record containing that exact text, even an ordinary word, is then altered. Passwords that were never handed over are not covered at all. Every record should instead hide the value wherever it appears in a password form: a key/value pair, a statement literal or a URL. Nothing else in the record should change.

The log file itself also needs fixing. It should be created readable by its owner only, never through a symbolic link, and not passed to child programs. A failed write should be reported rather than ignored silently.

Today the tools call `register_secret` with the password that `PQconninfoParse` finds in the DSN, and `mask_secrets` replaces that exact text in every record. This only works for passwords that have been registered. It also masks a password that is an ordinary word wherever that word turns up, which mangles records and points at the password. I drop the registry and add `mask_password_values`, which works on shapes only:
- the value after "password=" or "password =", quoted or not;
- the literal after the word "password" in a statement, including E'...';
- the password part of "scheme://user:x@host".

Each is replaced by "********". The edge cases are doubled quotes inside a literal, backslash escapes in E'' literals, and a quote left unclosed, which is masked to the end. The `register_password` helpers and the libpq include go from qv_schema_ddl and qv_run_sql.

The state holds a `std::FILE` and ignores `fwrite`'s result. I switch to a raw fd opened with mode 0600, O_NOFOLLOW and O_CLOEXEC. `write_line` loops over partial writes and EINTR. It reports the first failure on stderr and sets a flag that `write_failed()` exposes. Whether each program's exit status actually checks that flag still needs a look.

Tests should pin down:
- each masked form, and ordinary words left alone;
- the file mode;
- refusal to open through a symlink;
- a single failure message.